The simulator's pseudo-terminal hands the camera's bytes to the host as soon as each arrives. A real camera behind a USB-serial adapter holds them until the adapter's latency timer fires or a packet fills. I want the pty simulator to reproduce that optionally, with a user-chosen timer in milliseconds, so host software can be tried against adapter-style batching.

Today PtyServer::SendOutputDueBy writes whatever camera_.TakeOutput yields up to the given time, and NextEventUs only considers arriving host bytes and the camera's next output. The in-memory device already models an adapter, but that model lives inside MemoryDevice. I am pulling it out into a shared UsbAdapter class, with DefaultTimerUs, LowLatencyTimerUs, PacketBytes, Run, Take, NextTickUs, HasPassedOn, DropPassedOn and SetTimerUs, so both devices use one adapter model instead of the pty getting a second copy. In the server it is an optional member, set by HoldOutputInAdapter(timerUs). A pty cannot receive a low-latency request, so the timer stays fixed.

With an adapter, SendOutputDueBy runs it to the given time and then takes only the bytes it has passed on. NextEventUs must also wake at the adapter's next tick unless that tick is INT64_MAX (empty packet). Otherwise a partial packet would stall until some unrelated event. A new --usb-latency option, from 1 to 255 ms, turns this on from main. The MemoryDevice tests move to the UsbAdapter constants. A pty test should check that bytes come out only at timer ticks or in full packets.